Two instances of the program can run at once on the same program folder when each has its own runtime folder, for example another user or a different XDG_RUNTIME_DIR, because the single-instance lock is kept per user. Both can then write the same data files. Only one instance should run per program folder, whoever starts it and however the folder path is written.

Today acquireSingleInstance takes a lock file in the runtime folder, named after the program and the user id. A second start under another user, or with another XDG_RUNTIME_DIR, finds that lock free and goes ahead on the same program folder. I will keep the per-user lock and add a lock that lives in the program folder itself, as a hidden ".name.lock" file held with a non-blocking exclusive flock. A lock on a file is released by the kernel when the process dies, so a stale file does no harm. I create it 0644 and open it read-only so that another user's instance can open the same file and take the lock. I use O_NOFOLLOW, and I keep the descriptor in lockFds_ so the lock lasts for the life of the process.

Trailing slashes are stripped from the folder path so that "dir/" and "dir" give the same lock. If the file cannot be created, for example because the folder is read-only, I return true, because a missing lock should not stop the program from starting. The test runs the second start in a child process with its own XDG_RUNTIME_DIR. It should check that this start fails for the same folder, fails again for the same folder with a trailing slash, and succeeds for a different folder. It should also check that the lock file exists.